Right now, parsing a TrainZorf parameter file can only start from a file path, and it happens entirely inside the tool's private code. Callers and tests need to parse parameter text directly and get the resulting parameters. That way a refused setting can be rejected before any network is loaded, and the parsing can be tested without files on disk.

At present TTrainParameters and ReadTrainParameters sit in an anonymous namespace in the implementation file. ReadTrainParameters calls ReadParameterFileText(path) and then parses the result with a TParameterReader. Reading and parsing are fused, so the only way to check a setting is to go through the file system, and the parameter struct cannot be seen outside that translation unit. I'll move TTrainParameters into the header, which needs cstdint, string, vector and Train/TrainSettings.h. I'll also split out ParseTrainParameterText(text, path). It still takes the path, because TParameterReader uses it to name the file in a TParameterFileError.

RunTrainZorf then composes ReadParameterFileText with the parser inside the same try block. File-read errors and parse errors therefore still reach err and return 1. I'm not turning this into a file-reading overload, because the whole point is that nothing the text names gets opened. Tests should pin down two things. Defaults such as outputWeightFile being "trained.net" should survive for text that sets little. And a refused setting should throw TParameterFileError that mentions the given path.